A ritual whose script loops through virtual time can make the length estimate on its page run for days. While that happens the window stops answering, and loading the ritual never finishes. The estimate should run in the background, under a time budget. If it goes past the budget, the page should say "length unknown" and the load should report a length of 0. The load itself, for example setting the reading pace, should finish at once and not wait for the estimate. Rituals that estimate quickly should still show "about N min" as they do today.

Today the ritual page works out its estimate ("about 2 min") at the moment the page is built or the ritual is loaded, and it does this on the GUI thread. Since the load reports its minutes to the listener, the listener also waits for that estimate. A script such as "top: / <pause> 1 / <gotolabel> top" crawls through virtual time one millisecond at a time. Nothing stops the walk, so the window hangs.

I plan to run the estimate through the budgeted form of the ritual length, RitualLengthWithin, which gives back nullopt when the budget is exhausted or cancelled. I'll run it on a thread of its own and post the result back to the page. I prefer this to only adding a budget on the GUI thread. A budget on the GUI thread would still freeze the window for the whole budget, and the new test expects the load's side effect (sliderTextSpeed becoming 5000) to have happened while loaded is still empty. When the result arrives, the page label shows either "about N min" or "length unknown". The load callback gets the minutes, or 0 when the length is unknown. Because the editor's Check now also runs in the background, the same thread helper probably serves both.

That makes the tests asynchronous. Any existing assertion on the estimate label, or on the loaded list, now needs a WaitForBackgroundRuns() call before it. That helper lives in rituals/qt/BackgroundRun.h, so the test file has to include that header. In the first test the estimate is checked right after the page opens, and the loaded vector is checked after the click. Both need the wait. The sliderTextSpeed assertion stays before the wait, since the load still sets it at once.

The new test writes the crawling script into spells/evening.txt. It opens the "Before sleep" page, clicks load, and checks that the pace is applied and nothing has been reported yet. After waiting, it checks that exactly one load was reported, with 0 minutes, and that the label reads "length unknown". One thing still needs a look: the budget has to be short enough in the test setup that this wait does not drag. Another is what happens to a background run if its page is destroyed first. It should probably be cancelled, not left posting results back to a page that no longer exists.